Every identity curve in a built track group currently gets its own identity record in the block. This holds whether the curve was set as identity or never set. Those records carry nothing but a dimension and are never written into, so a rig with many still bones pays the same record many times over, both in memory and in files. The wanted outcome is that all identity curves of the same dimension in a group point at one record. Adding more still tracks should then cost only their track records. Saving, loading and the compressor's byte statistics should all count each shared record once.

Today the group builder walks each pending curve at layout time. For every curve that has no data, or whose encoding is an identity, it writes a fresh identity record at the cursor. CurveBlockBytes sizes each curve on its own, and WriteCurve, given the source curve, an identity dimension and a cursor, writes that curve's record in place. A vector track's missing curve is left empty with dimension 0. An identity record holds only a header (format and degree) and a dimension. Nothing mutates it after the build, so one copy per dimension can serve the whole group.

My plan is to lay out the shared identity records after the text entries, ahead of the other curve data, with one record per dimension in the order first met. The first piece is a helper that reports the dimension a curve will be written as. A curve with no data uses the track's identity dimension, a curve the builder encoded as DaIdentity uses its own stored dimension, and anything else gets -1. The second piece is a small table of seen dimensions. WriteCurve then takes the table and the base of the identity area, and it points the output curve at the shared slot instead of writing at the cursor. The size computation must follow the same rule, so shared identities cost nothing per curve. I could dedupe by comparing bytes of arbitrary curves, but identity is the only case where equality is trivial and the records are read-only. A fixed bound on the table keeps this simple, and any dimension past it falls back to a record of its own. The vector-track comment about a missing curve staying empty at dimension 0 needs a recheck against the new path.

Other code has to follow. The compressor sums choice.bytes per track, which would now overcount, so it should count an identity record only the first time a dimension appears. Tracking that with a bitmask over dimensions below 32 should be enough. The importer's byte total should likewise count each distinct CurveData.Object once. File saving presumably relocates pointers per object. Its own code is not part of this work, but it still needs a look to confirm that a shared record is written once and that the loaded curves still point at one place.

Edge cases: the vector track's unset curve of dimension 3 should land on the same record as the transform positions of dimension 3. Orientation (4) and scale-shear (9) must get distinct records. Curves set explicitly to identity and curves never set must merge.

For the builder test, I'll build a group with a vector track whose curve is unset, one moving transform track, and several still tracks. Alternate still tracks set identity curves explicitly and leave them unset. The test checks each dimension's record pointer is shared, the vector track's curve pointer equals the positions' one, and the three dimensions differ. It also checks that four more still tracks grow OrvaneGetResultingTrackGroupSize by exactly four orvane_transform_track sizes. Compressor tests should check the stats match a per-record count and that sharing survives a file round trip.